When a run is killed while filling a workbook, its temporary folder under the temp base stays there for good, and it may hold a whole workbook's parts. Later runs should clear away such leftover folders. They must not touch a folder whose run is still alive.

Today CWorkbook creates its tree under temp_base_folder(). The name is "xlsx_" plus the thread id, "_", and the std::clock() count, and create_folder makes it with mode 0700. Nothing removes it if the process dies before cleanup, so the trees of killed runs pile up. The plan is to sweep at construction time with qm_platform::remove_dead_folders on the base folder. That sweep needs a predicate so it only touches our own trees, which is is_temp_tree_name. It accepts "xlsx_", then digits, one underscore, and digits that may start with a single '-', because the clock count can be negative. Each tree also needs a mark of life that lasts as long as the workbook, so I hold a folder_mark member.

create_folder now makes the folder with unmarked_mode, and the mode becomes 0700 only once the mark is taken. If another run's cleanup holds the new folder at that moment, I skip to the next name. If marking fails for some other reason, I chmod the folder to 0700 and write it anyway. Tests should pin the name predicate: reject a double underscore, a missing digit run, a stray '-' in the first number, and a foreign prefix.